Every collected finding stores its own fingerprint string, although only some outputs, such as SARIF and the baseline, need one. Findings should stop carrying it. Fingerprints should be derived from the findings list when asked for, with the same stability rules as today.

Today CollectFindings finishes by running SetFingerprints over the sorted findings. That pass fills Finding::fingerprint from the file, rule, message and source line, and counts repeats so the n-th identical finding of a file gets its own value. I want the field gone from Finding. In its place goes a function, Fingerprints, that takes the findings vector and returns one string per finding, in the same order. The repeat counting only works over the whole ordered list, so a per-finding getter would not do. Callers must pass the full, already sorted ctx.findings and index the result in parallel. FormatSarif switches to that. The baseline write and the baseline marking inside collection probably need the same treatment, and that still needs a look.

The test of a baseline surviving moved lines currently reads ctx.findings[0].fingerprint before and after the move. It should instead take Fingerprints(ctx.findings)[0] on both runs and compare the two. That keeps the guarantee that moving lines preserves the fingerprint while the repeat and changed-message findings fall outside the baseline.